Writing an HTML report over an existing one is not all-or-nothing today. If the write fails partway, for example because the disk is full or a file size limit is hit, the previous report can end up truncated or replaced by a broken file. A failed write should return no file, leave the earlier report byte-for-byte as it was, and leave no stray temporary file in the folder. Users should never lose a good report to a failed save.

writeHtmlReport hands back a QFile pointer and probably opens the target path and writes straight into it. A write that runs past the disk or a size limit then truncates the old report first and leaves a partial one behind. The trace saves already go through writeFileAtomically, which writes to a QSaveFile beside the target and commits only when every write and the final flush succeed. The report writer should go through the same path. A hand-rolled rename would repeat what that helper already does, including its check for short writes, which a buffered QFile does not report on its own. The function probably still needs to return the opened file on success, so how it reopens or returns the result needs a look.

The edge cases are the two ways the limit can bite. Either nothing at all can be written, or the first part of a large report fits and a later chunk fails. Both have to produce a null result, an unchanged old file, and no leftover temporary file, which is the point of cancelWriting before the commit.

The test writes a normal report first and saves its text. It then builds a report that is too large by filling factory_name with 300000 copies of one Cyrillic letter. It runs the second write inside testsupport::runWithFileSizeLimit with limits of 0 and 100000 bytes. It checks that the child returns False, that the file text equals the saved copy, and that the folder contains only report.html.